The allocation test suites have grown overlapping cases that check the same behaviour from several angles, which makes them slower to run and harder to keep up. Trim them to one focused case per behaviour, so each test reads as one clear statement of what the code does.

The widget suite has a case, WithoutTheEditPrivilegeNoCellOpensAnEditor. It denies the allocation privilege function with code 3 on the host, opens an AllocationEditor, and checks two things: the grid has NoEditTriggers, and cell (1, 2) lacks Qt::ItemIsEditable. This is one of several places where the suites duplicate each other. Elsewhere I am folding the cash-amount and processed-voucher checks into one test. I am also merging the item-picker happy path with its bad-code path and dropping the extra tree cases. In this file the privilege case goes entirely rather than being merged, because a widget test that only mirrors the editor's read-only state adds little.

Before removing it, I still need to check that denying the edit privilege is pinned somewhere else. The likely place is the AllocationEditorModel tests, and if it is not there I should add it, because a silently editable grid would be a real regression. The other widget cases, covering the grid, the buttons and the picker tree, stay as they are. The suite should still build with no further edits. I also want to check whether host().deniedPrivileges or kAllocationPrivilegeFunction are still used by other tests.